The tool only reads a plain data file or a delimited table whose layout is given with `--format`. Microbiome users have BIOM tables, QIIME 2 artifacts, QIIME feature tables and mothur shared files, often compressed, and today they must convert these by hand first. Groups stored in a BIOM table's sample metadata cannot be used. A groups file that names samples missing from the table makes the run fail. A table read with the wrong separator only fails later, with a confusing error. These formats should be read directly. Groups should be taken from metadata or a chosen column, unmatched samples should be skippable on request, and mistakes should get clear messages.

Right now `read_detected_data` opens an `ifstream` and peeks a prefix with `read_prefix`. It then checks `starts_like_plain_data` and stitches the prefix back in front of the rest with a `PrefixedBuffer`. If the file cannot be opened, it falls back to `read_data` just to get that reader's messages. An explicit plain format skips all of this and calls `read_data` directly. `read_table` opens a raw `ifstream` through `open_input` and knows only three layouts: species rows, long and sites rows. `read_groups` reads a groups file and nothing else. There is no place for a compressed stream, an HDF5 BIOM file, a zipped artifact, or metadata carried inside the table.

I want one way of opening input that every reader shares. That is `InputFile`, which gives both a peek at the start and the full text stream, and probably hides decompression. With it, the prefix juggling and the special handling for a file that will not open both go away. The plain and detected paths merge into one `read_detected_data` with a `detect` flag. The start check applies only when the format is still undetermined, because the options code now resolves detection beforehand by file name and first bytes. The message for an unrecognised start has to name the new formats too. Since a damaged compressed file must stop the reading with its own message, I set `badbit` exceptions on the text stream instead of letting the parser see a short file.

`read_table` now returns a table together with the per-sample metadata. A BIOM file or an artifact can carry the column named by `--groups-from`, which I only ask for when no groups file is given. An artifact is opened by name, because it is an archive rather than a text stream. BIOM reads from the `InputFile`. The QIIME TSV and mothur readers take the text stream, and mothur also takes `--label`. I could have kept returning a bare `CommunityTable` and read the metadata in a second pass. But reading an HDF5 file or an artifact twice is wasteful, and it does not work for pipes.

For formats that need a separator, I check the first bytes with `wrong_separator` before parsing. That way the user gets a hint pointing at line 1 instead of a later, confusing failure. Sites-rows tables also get a `transposed_warning` in the report.

Groups now come from one of two sources: a groups file, or the table's own metadata through `groups_from_values`. Both follow the same `GroupRules`, built from `ungrouped` and `groups_subset`. When a groups file is given with `--groups-from`, that option picks the column, which is why the options code forbids combining it with `--group-columns`. The report names the groups source: the file, or the data file's metadata column. When `--groups-subset` skipped samples, a note gives their count, with singular and plural handled. The `read_groups_file` signature changes to take the rules, so existing callers and tests need updating. The options code also has to reject `--label` without mothur and `--ungrouped` or `--groups-subset` without a groups source.

Tests should pin down several things:
- the detection error text for an unrecognised file;
- plain input still going through `parse_data` and `check_data`;
- a BIOM table with groups from metadata, and the source name in the report;
- the skipped-samples note under `--groups-subset`;
- the separator hint at line 1;
- a truncated compressed file failing rather than parsing a short table;
- mothur label selection.